The Send code still takes the whole application context and reaches into it for everything: the file system, the UI, the locks, the settings, the program folder, the chosen database set, the received-changes list and the action items. This hides what a Send actually depends on. It also keeps the send path tied to the context header, and it rebuilds its setup from the context in several places. Send, Continue, Drop and the change listing should state their inputs explicitly, like the receive path now does. Then they can be understood, reused by the estimate, and tested without a full context.

Right now every entry point here — SendFiles, ContinueSend, DropSend, ListChanges — takes Context& and pulls what it needs from it. The local helpers do the same: RefuseUnassignedComputer, FinishSend and EndUnsent. SendSetupOf rebuilds a SendSetup from the context each time one is wanted. ScanSetupOf packs files, ui, settings, env, program folder, query memory, the chosen database set and the scan-in-progress flag. The database set comes from ChosenDatabaseSet(ctx.currentDatabaseSet), which is called separately in SendFiles and FinishSend. ProgramFile(ctx, ...) builds the copy-list path. So the real dependencies of a Send are scattered across the context and only visible by reading every line.

I want one value that describes a Send run and is handed in from outside. I'll call it SendRun. It holds the SendSetup (files, ui, locks, settings, program folder) and the ScanSetup that ScanSetupOf used to build. It also holds references to what the run reads and mutates: received changes, exclusions, action items, work group and settings. Everything here then takes const SendRun& and reads from run.setup, run.scan, run.actionItems and so on. The database set becomes run.scan.databaseSet, so SendFiles and FinishSend use the same value by construction instead of each re-deriving it. ReceivedChangesOf moves into this file, built from the run. Paths use JoinPath(setup.programFolder, kCopyListFile) directly, and ContinueSend computes that path once.

One alternative is to keep Context and only narrow the internals. But the estimate code already needs ListChanges, and the receive side is moving to an explicit setup, so half-doing it would leave the context include in place for little gain. Another alternative is passing a dozen separate parameters. That would bloat every signature, while the run struct keeps the calls short. The helpers that only need setup — RefuseUnassignedComputer and EndUnsent — take const SendSetup&, so nothing wider leaks into them.

There are a few things to watch. SendRun is passed as const&, but LoadActionItems, ReleaseActionItems and ReleaseReceivedChanges mutate their targets. So those members must be references or pointers in the struct, not values, or this won't compile, and the mutations would be lost. SyncWorkGroupNames is called with run.settings, while other places use setup.settings. Both should refer to the same Settings object, and I need to make sure the caller builds them that way. The otherwise unused run.settings member probably exists because SyncWorkGroupNames wants a writable Settings. Behaviour must stay identical, including:
- the computer ID bounds check (1 to kMaxComputers);
- the messages;
- the early stop paths;
- keeping the journal on an unsent end;
- releasing a leftover action-item table before an unreviewed continue.

Beyond this file, several other places need work. CompareWithDatabase moves to a CompareSetup carrying files, ui, exclusions and received changes, and the compare walk has to follow. LoadActionItems and ReleaseActionItems lose their context overloads. SaveReviewedList and SaveUnreviewedList take the setup plus the list. EstimateSend takes a SendRun too. Whoever calls SendFiles, ContinueSend and DropSend — probably the UI layer — must build the SendRun from the context. ScanSetupOf disappears from here, so any remaining caller needs another look.

Tests should build a SendRun over a fake file system and UI with no Context at all. Cases to cover:
- An out-of-range computer ID is refused and nothing gets locked.
- An empty listing shows the no-files message, clears received changes and unlocks.
- With sendReviewList set, the run stops at AwaitingReview with action items loaded; ContinueSend afterwards copies and finishes.
- A stop during copy repairs the disks and leaves the journal.
- Held-back items reach KeepOldStateOf with the run's database set.